When the master file is built, only complete countries are written, and those that fall short are skipped without a word. A user who has set up leagues for a country gets no sign that it was left out of the game, or why. After a build, each country that has leagues but stays out should be listed by name, in name order, together with the first completeness rule it fails, such as too few clubs or a league short of teams. Countries with no leagues should not be mentioned.

Right now CBuild::Run calls WriteMasterCountryHeader for each country. It collects into report.m_aCompleted the countries it succeeds for and sorts them by CountryName in the build language. The failures go nowhere. IsMasterCountryComplete only answers yes or no, so I need MasterCountryIncompleteReason to give the text of the first rule that fails. Examples are "Solo 9 club, nazionale compresa: ne servono almeno 10" and "Serie A: 8 squadre su 9". League names should come from the database language.

In the loop, when the header isn't written and CountryHasLeagues is true, I'll push the country and its reason into a new m_aLeftOut vector on TMasterBuildReport. I'm filtering on having leagues because most countries in a world are probably empty, and listing all of them would bury the ones the user actually worked on. I'll turn the name comparator into a shared lambda so both vectors sort the same way. The text goes in a separate function, MasterLeftOutText, which returns an empty string when nothing was left out. Keeping it separate from the build lets the dialog show it and lets tests check it directly.

The test should mix cases: a country missing a club, a country whose first league is named and made one team larger than it holds, a complete country, and a country that has clubs but no leagues. Then check that m_aCompleted contains only the complete one and that the left-out list is in name order rather than id order. The test should also check the exact Italian text, with its count header and \r\n line ends. Finally, a build where every country is complete should give an empty list and empty text.